The benchmark times the plugin handler, the host handler and the direct call in the same fixed order in every repetition. Whichever runs first, or right after another, may pick up systematic warm-up or cache effects, so the comparison between the three can be skewed. Every side should get a fair share of positions. The defaults should also favour more, shorter repetitions so the fastest-of figure is steadier.

Right now `measure` does one warm-up pass of the plugin handler, which also yields `blocksPerCall`. After that, each repetition times the plugin handler, then the host handler, then `timeDirect`, always in that order, and keeps the minimum for each in `t.fastest`. Because the order never changes, any bias tied to position, such as the plugin always running first, or the direct call always following two handler runs, lands on the same side every time, and taking the minimum cannot remove it. I rotate the order instead. In repetition r, turn k runs side (k + r) % 3, so over every three repetitions each side starts in each position equally often, and the min still goes to the matching `t.fastest` slot. The warm-up and the heap count stay as they are. Randomising the order is another option, but plain rotation is deterministic and evenly balanced.

With three positions, the repetition count matters. A multiple of three would balance the positions exactly, but 41 leaves only a small imbalance. I raise the default repetitions from 9 to 41 and cut the default calls from 200000 to 100000. That gives many more samples for the minimum at a modest total cost. The explicit two-argument command line is unchanged.